A chunked POST with a malformed chunk-size line, sent after valid headers, is not covered by the bad-request tests. The server should refuse such a request with an error reply that still reports the request's method and target. That is what clients and logs rely on.

When the connection hits a read error that isn't a reset, EOF or broken pipe, it currently takes the method and target for the error reply by running rawRequestLine over whatever is sitting in buffer_. If the headers were already parsed and consumed, that buffer probably no longer starts with the request line. A malformed chunk size is exactly this case: the header block was fine, and the failure is in the body. So the error reply can carry garbage or an empty method and target. The fix is to check parser_->is_header_done() first. If the headers are done, take method_string() and target() from the parsed message. If not, keep the raw-buffer fallback, which is still needed for requests whose request line itself is broken.

In the BadRequestsAreRefused table I add a "bad chunk" case. It has valid headers with Transfer-Encoding: chunked, then "ZZ" where a hex chunk size belongs. The test should check that this case is refused like the other entries, and that the method and target in the reply are still correct.